The sign-in dialog takes the whole loader and reaches through it for settings, the service client, the shell, message boxes, tray balloons, translation and modal bracketing. Because of this it cannot be built or tested without the full program object, and it is unclear what the dialog actually depends on. It should be handed only the collaborators it uses. The product name in its message captions should come from one shared definition, not a repeated literal. For the user, the dialog must behave as it does today: the same steps, the same messages, the same balloon, and the settings saved on sign-in.

Today TfAuthForm holds a TLoader& and uses it for nearly everything. It calls TranslateForm and GetText for text, Conf() for Login and MainKey and for Save(), and Service() for ValidateEmail, RegisterAccount, TryLogin and ForgotPasswordUrl. It reaches Services().shell and messageBoxes to open the forgot-password link and to show errors. It calls ShowTrayBalloon with kBalloonInformation, a local integer constant 0, for "information". It uses the loader both as a ModalScope and as the target of RunReportingErrors. Any test of the dialog therefore has to construct a real loader, with its folders, languages and transport.

The loader already has small facets taken out of it. DialogContext covers translation, GetText, modal enter and leave, and messageBoxes(). TLoader now inherits from it and from CommandOperations. The About form and the language editor are being moved onto that context plus the specific pieces they need. I'll give the auth form the same treatment. It takes a DialogContext for text, modal state, error reporting and message boxes. It takes the TConfStore for the login, the hotkey and saving, the ServiceClient for the four service calls, the platform::DesktopShell for opening the link, and a TrayBalloon for the sign-in notice. That is a longer constructor than one loader reference, but each argument matches a real use and can be faked separately.

One alternative is to keep passing TLoader and just not call most of it. That leaves the coupling in place, so I won't. The other is to give the form a broader context that also exposes Conf() and Service(). That would turn DialogContext back into a grab-bag, and the About and language editor forms show the pattern is to pass concrete collaborators next to the slim context. I'll follow that pattern. ModalScope and RunReportingErrors have to accept a DialogContext for this to compile. The About form already calls TranslateForm on a DialogContext. I still need to check that those helpers take the interface and not TLoader.

The balloon call moves to TrayBalloon::showTrayBalloon with BalloonKind::Information, so the local kBalloonInformation constant goes away. The ten-second duration and the two-line text stay as they are: the first-line key's text, then the mKeyTip text with the hotkey substituted in. The message caption becomes kProductName from util/ProductName.h, matching the About and language editor changes, so the name is spelled in one place. The caption shown to users only stays identical if kProductName holds the old "Tern Clipboard" text, and I need to confirm that.

Ordering must not change. In finishSignIn the balloon is shown, then the config is saved, then accept() runs. An exception from Save still escapes through runHandler's reporting path before the dialog closes, as it does now. OpenTarget keeps its true flag and now gets m_context.messageBoxes() in place of services.messageBoxes. TLoader::messageBoxes() returns m_services.messageBoxes, so it is the same object as before. The loader renames Service() to service(). Every site that builds TfAuthForm has to pass the new arguments, probably the tray or dispatcher code that opens sign-in, and those still need a look.

A test should build the form with a fake DialogContext, a TConfStore, a stub ServiceClient, a fake shell and a recording TrayBalloon. It should pin down several things. FormCreate fills the email box from Login. A "notvalidated" reply shows the mInvalidEmail text with the product caption and an error icon. A successful TryLogin records one Information balloon lasting kBalloonSeconds whose text has the mLoginOk line and the key tip, saves the config and accepts the dialog. The forgot-password click opens the URL the service returns through the given shell.